When a Modbus read of a measurement group fails, the input registers keep their old values. Nothing tells a caller which quantities were actually read this time. A measurement log could then record stale numbers as fresh ones. Callers need to know, for each quantity, whether its latest read succeeded.

Today cTZLInputRegisters holds its readings only in m_Values. UploadGroup returns false at the first block whose ReadInputRegisters fails. That leaves the failed block and every later block in the group holding whatever they held before, which is either the previous reading or zero after Clear. Value() cannot tell those apart from fresh data. The group's false return is also not enough for a caller that logs every quantity, because earlier blocks in the same group did succeed. So I'm adding a per-quantity flag: a std::bitset sized by Quantity::Count, exposed through HasReading.

Clear resets the bitset. In UploadGroup, each block sets the bit for each quantity it covers, register count divided by two, to true or false depending on whether this block and all earlier ones succeeded. After a failure the later blocks are skipped, not read, but their bits are still cleared. The message box moves to after the loop, so it still appears and false is still returned. Tests should check, for each failing read position, exactly which registers end up without a reading.